The path compiler reports refusals through its own `PathError` struct, even though the core already has a shared error type. The binding layer therefore needs a special case to turn path errors into Python exceptions. Refused paths should be reported through the common core error, with the same syntax-error location and the same Python exceptions as today. That gives callers one error model across the core.

Today `compile_path` returns a variant of `PathProgram` or `PathError`. `PathError` carries a kind (Syntax or TooComplex), a message, and a byte range [begin, end). In the binding, `path_error` raises MemoryError for TooComplex. For Syntax it builds a SyntaxError whose text is the path, with character offsets counted from 1 and an end at least one past the begin. I want `compile_path` to return `CoreError` instead. The compiler builds it with `CoreError::path` using codes PathSyntax or PathTooComplex, so the header can drop `PathError` and keep only a comment saying the span is [offset, end). I am not widening `PathError` or adding a conversion shim, because the shared type already has the fields the path needs.

In `path_error` I match on `code != PathSyntax`. Everything that is not a syntax error goes to `Error::core`. Its Path branch maps PathTooComplex to MemoryError, so that behaviour is unchanged, and any other path code falls through to ValueError. The SyntaxError itself keeps its shape but reads `detail` and `offset` in place of `message` and `begin`. The call site in `matches` switches its `get_if` over to the new type. The compile tests need to pin down three things: the PathSyntax code, the detail text, and the (offset, end) pair compared as `std::uint64_t`. A test should also confirm that a path with blow-up still reports PathTooComplex.